The command-line tool cannot choose RTU frame timing on a serial line. Users want to pick between the Modbus standard timing and the older silence-based gap timing, for both the master session and the server, from the command line. Today neither mode lets them choose.

The tool's master session sets up its connection from the options: retries, echo, flow control and frame callbacks. The server does much the same, with mode, flow control and echo. Neither passes a frame timing, even though the connection already has SetFrameTiming with ftStandard and ftGap. So every run gets whatever the connection's default is, and a user has no way to pick one. The options struct is gaining a Timing field, defaulting to ftStandard, and the parser gains `--timing standard|gap`. All that is left here is to apply that field in both places, next to the other line settings.

I apply it in the server as well as the master. A server in standard timing ends a request at its length and answers after the standard's rest, however fast the master is. That deserves a short comment there. ASCII and gateways ignore the setting, so nothing else needs branching. A test should check that each option value reaches the connection, in both modes.